When a web page has the keyboard, the browser window's own shortcuts, such as the new-tab key, do nothing, because the page sees the key first. They work only when a window widget like the address field has focus, so users lose them as soon as they click into a page. Window shortcuts should fire from inside a page too, while the same keys with an extra modifier still go to the page. Separately, when a navigation ends with no new document (a download, or an empty response), the address field keeps the typed text instead of going back to the page's real address.

Today `BrowserViewImpl::OnKeyboardEmitted` hands every key a page emits straight to `d->pageEvents->keyPressed`. Qt never sees these keys as window shortcuts. To Qt the page is a separate native window, and Qt offers a `QAction`'s shortcut only to widgets in the window that owns it. So the window's actions go silent whenever the page has focus. I want to check `actions()` first, trigger the first one whose shortcut matches the CEF event, and report the key as handled. Every other key falls through to `pageEvents` as before.

The matching needs care. I accept only `KEYEVENT_RAWKEYDOWN`, so a key-up and the following char event do not fire a second time. I accept only single-key sequences, since a chord can't be matched from one event. I split `shortcut[0]` into key and modifiers and translate them with the existing `vesk::windowsKeyCode` and `vesk::eventFlags` helpers, rather than writing a second mapping table. The modifier comparison is exact, masked to shift, control, alt and command. That way Ctrl+Shift+T stays the page's when only Ctrl+T is bound, while bits outside that mask, such as `EVENTFLAG_IS_REPEAT`, don't stop a held key from matching. The test should pin down all of this. Ctrl+Shift plus the key returns false, the key-up returns false, and neither produces calls. A repeated Ctrl plus the key returns true and acts. The earlier Ctrl+'F' case still reaches the page.

I also need a way for the window to learn that a main-frame navigation ended with no document and no error. `BrowserDelegate` gets an empty `OnLoadAbandoned` default, `BrowserView` gets a no-op virtual, and `BrowserViewImpl` forwards it to `pageEvents->loadAbandoned`. That handler should probably put the page's address back into the field if the text was what got entered. It should leave the text alone if the user has typed again since pressing Enter. The new address-field test covers both of those cases.